Two Hong Kong addresses come out with the wrong city. In one, "香港" comes first but a building name later, 嘉禾大廈, is also the name of a county in Hunan. In the other, "九龍旺角" is written with no "香港" at all. Both should resolve to 香港特别行政区 so that Hong Kong parcels are not sent to the mainland.

In takeUnlabelled, a token is kept as a SAR region part only if isSarArea matches it, or if isSarDistrict matches it right after a SAR name or area. A run-together token such as "九龍旺角" passes neither check, so the SAR context is lost. Separately, dropStrayRegions picks its anchor by scanning the parts for the first region-like one. The only SAR part it skips is the area itself, such as 九龍. That leaves a later building name like 嘉禾 free to claim a Hunan county. My fix has two parts. First, a part that starts with an area and continues with a district is treated like a split "九龍 旺角". Second, when the first part is a SAR name, the anchor is taken from it before the scan runs. I prefer this to blacklisting words like 嘉禾, because the leading SAR name says where the address is, whatever names come later.

looksLikeAddress also needs 園, 閣 and 邨 so traditional estate names count as address words. The new tests should check that 城市 comes out as 香港特别行政区 in both cases.